When a master dataset puts values into its key buffer to search, for example with FindKey on a key that matches nothing, the linked detail dataset reacts as if the master had moved. It then re-filters to that key, even though the master stays on its current record. The detail should keep showing the records of the master's actual current record.

Today the master link's FieldChanged fires for any change to one of the master fields the detail is keyed on. Writing to the master's key buffer in set-key state also counts as a field change. So a FindKey on the master, or any key edit, calls MasterChanged on the detail, and the detail re-ranges to the search values. When the search fails, the master's RecNo is still 1, but the detail now shows nothing, or the wrong rows. The fix is to ignore field changes while the master's State() is dsSetKey. A key-buffer value describes no real record.

I check the state in FieldChanged. I do not try to re-sync after FindKey, because the key buffer can be edited without any search. Filtering per field would not work either, since it is the state that matters. The guard has to allow for a missing master source. The test moves the master to record 1 and checks that the detail walks records 1 and 3. It then does a failed FindKey and asserts that both RecNo and the detail walk are unchanged.